The backup namer can plan a backup whose file name is longer than 255 characters. No file system takes such a name, so the save only fails later when the copy is written, without a clear reason. It should instead refuse to name the backup up front, giving "name too long" as the cause. The fuzz harness should hold the namer to this limit instead of skipping such cases.

Today the oracle in `expect` refuses only in two cases. The first is when the path is too long or `highest` is INT32_MAX. The second is when the folder size, plus one for the separator, plus the name length from `qkfuzz::backupFileNameLength` for `highest + 1` reaches BACKUP_PATH_SIZE. Nothing bounds the length of the name itself. The namer behaves the same way, so `LLVMFuzzerTestOneInput` has to skip any first result whose name part is over 255 bytes. Writing that file would fail, and the follow-up call could not be checked. Now the namer itself refuses names that are too long, probably through its name-forming step, with the name-too-long cause. So the oracle has to agree with it.

I compute the name length once in `expect`. I refuse when it is over 255, so exactly 255 is still named. I keep the whole-path check. The harness then drops its skip, because every name it gets back can exist as a file. Only a refused first call and the case where a folder already holds the planned name still return early, and the comment should say that the second call names past it. A test should cover the 255/256 boundary, including a number gaining a digit at `highest + 1` and pushing the name over the limit.